The main window tries to position itself. When it is first shown it centres itself on the primary screen and forces activation. Later, when the window manager adds a frame, it moves itself a second time to re-centre within that frame. The result depends on how each window manager reports and places frames. It can make a visible jump after the window appears, and it ties the form to guesses about offscreen and unmanaged X setups. The form should stop managing its own screen position and activation and leave placement to the window system.

Today TForm1 does its own placement. In showEvent, the first time, it sets placed_, calls PlaceAtScreenCentre and calls activateWindow. PlaceAtScreenCentre reads the primary screen's geometry and grows the widget size by the frame. If windowHandle()->frameMargins() reports nothing, it uses DefaultFrame, built from form::MainWindow().layoutFrame. It computes a centred point with form::CentredOnScreen. Then it either moves the outer top-left or sets the client geometry offset by the frame. moveEvent and ActivationChange in changeEvent both call CentreInItsFrame. That function sets framedByWindowManager_ and then re-centres once, when a non-null frame first appears after placement, so later frames are left alone.

The trouble is that all of this rests on guesses about window manager behaviour. Frames arrive after the show, the client is moved into the frame, and maximising removes borders. The code admits a move of ours would break the maximised state. It needs a one-shot flag to avoid fighting the window manager, and even then the window visibly shifts when the frame turns up. The forced activateWindow is a workaround for environments with no window manager. Everywhere else it overrides the platform's own focus policy.

I could try to tune the heuristic, for example only trusting frameMargins after a certain event. Every such refinement adds more window-manager-specific guessing, though. The simpler and more predictable choice is to drop placement from the form entirely. That means ReportedFrame, CentreInItsFrame, PlaceAtScreenCentre, the showEvent, moveEvent and changeEvent overrides, DefaultFrame, and the QGuiApplication, QScreen and QWindow includes that only they need. The event override for WindowBlocked and closeEvent stay as they are. If initial centring is still wanted somewhere, it should probably be done once by whoever shows the window, not by the form reacting to its own moves. Where that happens still needs a look.

Other changes follow. The header has to lose the declarations of these methods and the placed_ and framedByWindowManager_ members. Once DefaultFrame is gone, layoutFrame in the form description may have no users. form::CentredOnScreen may also be unused. Both need checking, so that they are either removed or kept for a reason. ClientSize and the rest of the layout code are untouched.

There is one edge case. Without the explicit activateWindow, a session with no window manager may leave the item price field holding focus without the window being active. Tests that ran offscreen and relied on that activation, or on the window landing at the screen centre, need to be revised. A test should pin down that showing the form does not move it: its position after show equals whatever was set before show. It should also check that later move or activation events never reposition it.